The test and demo tools' source doesn't match the project's formatting style. Long prepare calls overrun the column limit, and switch cases and initializer lists are packed onto single lines. Reformat these sources so they pass the formatter unchanged and future diffs stay clean, with no change in behaviour.

In YearDatabase the two prepared inserts are each written as a Check call whose first argument, archive or live, sits on the same line as the opening of the prepare call. The long SQL literal is then wrapped under it. For ArhivaMerenja and Merenja this layout is not what the formatter produces, probably because the literal still exceeds the column limit. The formatter wants the query object alone on the first line and the prepare call on its own continuation line, with the literal indented beneath that.

This is purely a layout change. The SQL text, the bound-placeholder order and the Check wrapping stay exactly as they are, so the generated year database is unaffected. I am not splitting the literals by hand or introducing helpers, because the aim is to match formatter output, not to restructure anything. The same pass touches the other tools' switch statements, table definitions and help text. The check worth keeping is that the formatter reports no diff and the tools still build and produce identical databases.